Names can only be listed given name first ("John Smith"), with a middle initial added only where two names would otherwise read alike. Lists that print surname first ("Smith, John") need the same treatment, so that alike names stay apart without always showing middle initials.

Today FirstLastNames builds each person's full form, first, middle and last, collapsed with simplified(). It adds that form to a NameSet with the surname and a short "first last" form. It then reads back the first form the set keeps for each person. The given-name-first order is fixed inside the function, so a surname-first list cannot reuse it. Copying the whole function for that order would duplicate the disambiguation logic.

I plan to generalise the function to take an order, defaulting to given name first, and to rename the struct to a neutral PersonName. One form builder takes the person and a middle part. It gives either "first middle last" or "last, first middle", trimming the surname before the comma. simplified() still collapses the gaps an empty middle leaves. Passing the real middle gives the long form and an empty one gives the short form. In surname-first order I pass an empty string where the surname goes to NameSet::Add. What that argument does needs a closer look, but the surname probably plays no separate part once it leads the name. The callers are LabelsOf and IndexList::Build, and IndexList::Row takes the struct. They switch to the new names, and the default order keeps what they print. The existing test moves to the new name. A new test should check that surname-first names show middle initials only where two people collide, and that a name without a middle initial has no stray spaces.